When the till shows a message box (information, warning, error, a confirmation, or a choice among answers) and the cashier closes it, the keyboard does not reliably go back to the window that was active before. On desktops with a window manager, focus can land on whatever window sits under the pointer, such as the back office open beside the till. The cashier's next keystrokes then go into another program. After any prompt closes, the window that had the keyboard before it should get the keyboard back, as long as that window is still shown.

Today every MessageBoxPrompt method parents its box to QApplication::activeWindow() and returns as soon as the box closes. Qt stops there. When the modal box goes away, the window manager decides who gets focus. Some window managers give it to the window under the pointer, and that can be another program's window. Parenting the box is enough to place it over the right window. It does not give the keyboard back afterwards.

The fix has to be in all five entry points: inform, warn, error, confirm and choose. Each one should note which window was active before the box opened and ask for that window to be activated again once the box has closed. I could copy those lines into each method, but a small template in an anonymous namespace is cleaner. It takes a callable that receives the owner and shows the box, and it passes the callable's return value straight through. confirm can then still compare the result to QMessageBox::Ok, and choose can still return its std::optional<int>. choose builds its QMessageBox on the stack and runs exec(). That whole body moves into the lambda unchanged, with the explicit parent replaced by the owner the template passes in.

The owner is held in a QPointer. The code that runs while the box is open might delete the window, and then the pointer must not dangle. I reactivate only if the pointer is still live and the window isVisible(). A window that was hidden while the box was up should not be pulled back into view. If no window was active, owner is null: the box gets no parent, just as it does now, and nothing is reactivated.

This handles boxes only. The payment dialog closing has the same problem, but that belongs to TFM_SF. There the screen takes the keyboard itself after openPayment returns, and it also puts focus back on the entry box. For a generic prompt, activateWindow on the former owner is enough, because the owner keeps its own focus widget. showBusy and hideBusy open no modal box, so they stay as they are.

A unit test with a recording prompt would never open a real box, so it cannot see this bug. The test has to run under a real X server with a window manager and a second window beside the till, with the pointer placed over that other window. It shows a real box and answers it with Enter once the box has the keyboard. It then checks, through the desktop itself (for example with xdotool), that the active window is the one that had the keyboard before the box appeared. The same walk should also cover the payment path, so that after "收款成功！" is answered the keyboard is back in the checkout's entry box and not in the back office.